RecordPass::checkFields spells out the rule for running a field's generic check twice. Once is in the early loop over record.fastGeneric, and once is in the per-field reporting loop. The rule is that on a line that cleared the whole-line test, a number the line classes show clean passes without the call. The two copies are long, nested boolean expressions that can drift apart. Any change to the shortcut has to be made in both places. I want that rule stated once so both loops share it, with results unchanged.

Right now checkFields handles the generic check in two places. In the fast pre-pass over record.fastGeneric, a field fails only if it is not a quick number the classes clear (f->quick != VzpQuickNumber::None and numberPassesByClasses over line_, offset, width and pointAt), and f->generic on the field's view also returns nonzero. In the main loop over printableFields or fields, the same condition is ANDed with fast inside the negation, the negation is ANDed with f.generic being set, and then the code is reported. Both copies say the same thing with different grouping, which is hard to read and easy to get out of step.

I'll add a small const member, genericCode(field, fast, classes). It returns 0 when fast is set, the field has a quick kind, and numberPassesByClasses clears it. Otherwise it returns f.generic on the line_ slice with the field's descriptor. The pre-pass calls it with fast = true, since that loop runs only on the fast path. The main loop keeps its own f.generic null test outside the helper, because fastGeneric probably holds only fields that have a generic check, while record.fields may include some without one. The helper builds its own string_view, so the main loop's value stays in use only for the extra checks. The behaviour must stay the same: the same short-circuit order, so the generic check is never called when the classes clear the number, and the same codes reported.

A test should compare reported errors before and after on fast and non-fast lines. It should include quick numbers that the classes clear and ones they don't, and fields with no generic check.